Walking a table with Next costs a full trip through the index order on every call, even when the next record is simply the following id in the same chunk. Long forward walks should be cheaper, while still seeing any change another open makes between steps.

Today the ordered index stores ids in chunks of kChunk, or as a run when rows sit in key order, and it only hands out one id per position. A cursor stepping forward therefore has to go back to the order every time to find its successor, even though within a chunk the successor is just the next slot. I want the order to give out, for a position, the stretch of ids from there to the end of its chunk. In a run there is no id array, because the ids are the places themselves. I will return a null pointer in that case and let the caller use Row + 1. The count is bounded by the end of the chunk and also by size_ in a run, so a short last chunk is not overrun.

The cursor will keep that pointer and count. That is only valid while the store version is unchanged and no range is set, so any relocate or settle must clear it. A pointer into a chunk outlives a move of the index vector only if moving keeps the chunk buffers in place, which probably needs a static_assert on nothrow move. Tests should change rows ahead of the cursor at the chunk edges (around 512 and 1024), in both a run-held primary order and a chunked secondary one. They should also check that a walk of Prior gives back the Next walk in reverse.